Code outside the motion/binding source file has no way to read a nail's member list or to build the piece that names one row in it. Today that logic is private to that file. Other code needs the same parsing, with the same row bounds, instead of writing its own copy.

Today the header declares nailMove and remapAfterPaste. Inside the implementation file, memberPiece, which builds ",t,", sits in an anonymous namespace next to the forEachMember template, so only that file can use it. A nail's members live in a text field as ",row," pieces. Any other caller that wants the list of rows would have to re-parse the string itself and could easily skip the bounds check. I will move memberPiece out of the anonymous namespace and add nailMembers. It walks the text with forEachMember and keeps only values j with j >= 0 and j < kPlatformRows, in order, narrowed to int. I will declare both in the header, which then needs <string>.

I am adding a small function that returns a vector rather than exposing the forEachMember template. That keeps the header light and puts the row filtering in one place. A test should pin down three things. First, order is kept. Second, negative and out-of-range numbers are dropped. Third, memberPiece(t) produces ",t,", including for multi-digit rows. Callers elsewhere that parse the list by hand probably need a look to switch over.